When KELVARIN.CTL contains a mistake, a run quietly does something the sysop may not have meant. It ignores an unknown keyword, or a keyword joined to its value by a tab. It takes a default for MODE, FORWARD, NOTIFY or ZONEGATE when the word is not one it knows. It uses a default address when ADDRESS does not parse. A repeated keyword silently replaces the earlier one, and a NAMES block with no END line swallows the rest of the file. Users need a control check that reports each of these by line number, while the run itself behaves exactly as before.

Today ParseControlFile walks the lines with a range loop and dispatches on the upper-cased first word. It has no idea which line it is on. Unknown keywords fall through the if-chain with nothing said. NormaliseSettings later turns odd MODE/FORWARD/NOTIFY values into defaults. ParseOurAddress completes a short address and falls back when it can't. BitMaskFromText keeps whatever mask it manages. If NAMES never meets its END, inNames just stays true until the loop ends. All of this is correct run behaviour, but none of it is visible, and the check has to say what the run would actually take.

I want the parse to serve the check directly rather than having the check re-read the file. A second reader would drift from the real one. So ParseControlFile and LoadControlFile each gain an optional ControlFindings pointer, defaulting to nullptr, so existing callers compile unchanged. The loop becomes indexed so findings->line can be set to the 1-based physical line before anything is noted. The pointer is passed on to ReadNamesLine, and to LoadPasswordFile on the other side, so NAMES and PASSWORD lines get remarks from their own readers. The parse results must not depend on whether findings is set. Everything I add is observation after the existing assignments.

For each line I record whether the keyword was recognised. PASSWORD counts as known because the password file reader owns those lines, and here I only collect their line numbers. NAMES is skipped because its block reports itself. For other known keywords I note a repeat, naming the line it replaces, through a keyword-to-line map. The value is checked against what a run will take: a copy of the settings goes through NormaliseSettings so that "taken as" shows the real normalised MODE, FORWARD, FILEFWD or NOTIFY. ZONEGATE reports the boolean already parsed. SETBIT and STRIPBIT complain when the text is longer than 16 characters or holds anything but 0 and 1, and they show the mask actually kept. For ADDRESS I complete the value the way ParseOurAddress does, with "1:" prefixed when there is no colon and ".0" appended when there is no point, then test it with IsAddressText. If that fails, I report the address in effect.

One edge case is the tab. ExtractWords splits on spaces only, so "PASSWORD\t1:2/3\tsecret" arrives as a single first word that may carry a password. The unknown-keyword message must show only the text before the tab, and it should explain that a tab does not separate words. Empty values get "has no value" instead of "is not …". An unterminated NAMES block is reported after the loop against the line where NAMES appeared, which I remember in namesLine.

LoadControlFile also copies the settings into findings->asWritten right after the parse. The directory steps afterwards rewrite them to full paths, and the report wants the text as written. The header comments need updating to describe the new parameter and the one-element-per-physical-line contract.

Tests should pin down several things. The parse result must be identical with and without findings. Line numbers must be right when a NAMES block sits in between. A tab-joined keyword must never show the text after the tab. A repeated keyword must cite the earlier line. Bad MODE or ADDRESS values must report the taken value, and short addresses such as "2/3" must raise nothing. An unterminated NAMES block must be reported at its own line.